The draw window runs the stage's whole load sequence itself: it reads LuckSkin, BasicSet, JPList and LuckSpeed, sends each step, sizes the stage and keeps the settings and the prize order. The BasicSet row is also read a second time into a draw-window-only structure that repeats fields the shared settings type already has. As a result, the order of what reaches the stage can only be checked through the window. The sequence should run from the databases without the window, so its order, early ends and results can be tested directly, and BasicSet should be read in one place only.

Today this header gives the window separate pieces: sendElements, a drawSettings reader that fills a DrawSettings struct from the current BasicSet row, backgroundVariables over that struct, sendPrizes and speedValue. The Sink has only send and progress. The window, probably in runLoadSequence, opens the record sets and calls these in order. It also sets the captions for steps that let no events run, sizes the stage before the background and keeps the prize ids. DrawSettings duplicates the background, music and key fields that BasicSet already models. That is why this header still pulls in drawkeys.h next to basicset.h.

The problem is that the sequence lives in the window. Its order is real behaviour: ClsPage and the elements first, then the background with autoSize for full screen, then the prizes from the highest OrderNum down, then vbAddLstArr and vbAddSpeed. None of that can be checked without the window. The second BasicSet reader can also drift from the shared one. I could just swap DrawSettings for BasicSet and leave the window in charge, but the order would still be untestable. So I am moving the whole sequence into one function here. It takes the skin and main databases, the app path and the screen size, and returns what the window keeps: an outcome, the BasicSet it read, and the prize ids in the order sent.

The window still has to act between steps. So the Sink gains optional hooks: a caption for steps that let no events run, settingsRead just before the background goes out so the window can size the stage, prizesStart, and prizesSent with the ids before their list is sent. Only send is required. progress becomes optional as well, through a small carryOn helper, and a generic call helper skips empty hooks. backgroundVariables now takes BasicSet::Background, so DrawSettings, drawSettings and the number helper go away, and so does the drawkeys include.

Edge cases come next. A progress callback returning false ends the load as Stopped, and nothing more is sent after that. With no prizes the load ends as NoPrizes after the background, before vbAddLstArr. A missing BasicSet row throws DbError like any other read failure, and whatever was already sent stays on the stage; I state that in the comment so the window does not expect a rollback. The default outcome is Stopped, so an unfinished Loaded never claims success. The window's runLoadSequence has to be rewritten around the new call and its hooks. The existing backgroundVariables test must build a Background instead of DrawSettings.

The tests should pin the full log for a folder with three prizes, with each hook at its point among the sent names, and the ids coming out 2|3|1 from OrderNum 3, 2, 1. They should also check the returned outcome, the ids and a couple of settings fields. A second test should cover the early ends: NoPrizes ending on autoSize, a missing settings row throwing before the background, and a stopped step sending nothing after it.